The User class keeps its main and auxiliary tracks in two hand-copied code paths. Each has its own mutex, its own "slot filled" bit, its own getter and setter, and its own on-close cleanup. The copies differ only in which field they touch and in whether the microphone flag is pushed onto the track. That duplication makes it easy for a fix to land in one slot and not the other. I want both slots handled by one shared path, with the public MainTrack/AuxiliaryTrack/SetMainTrack/SetAuxiliaryTrack API and its behaviour left as they are.

Right now MainTrack() and AuxiliaryTrack() each check a bit in filledSlots_ with an acquire load. MainTrack tests kHasMain and AuxiliaryTrack goes through HasAuxiliaryTrack. Each then takes a shared lock on its own mutex and returns the held pointer. SetMainTrack and SetAuxiliaryTrack take a unique lock, store the track and OR in the slot's bit. Each then registers an OnClose callback on track->Done() that holds a weak owner and the track's InnerID. On close, the callback clears the slot and its bit, but only if the slot still holds that same InnerID. The two copies differ only in the member names and in one line: the main setter calls SetMicEnabled(IsAudioEnabled()) on the incoming track.

I am folding the two into a private Slot enum (kMain = 0, kAuxiliary = 1), with SlotBit(slot) = 1 << slot. The bit values stay 1 and 2, the same as kHasMain and kHasAuxiliary, so HasAnyTrack and anything reading filledSlots_ behaves as before. Each track and its mutex go into a TrackSlot struct, held in a std::array of two indexed by Slot. Then TrackIn(slot) and SetTrack(slot, track) carry the logic once. The public methods become inline forwards in the header, and SetTrack gets the track via std::move. I prefer this to a template or a pointer-to-member pair because the per-slot lock stays explicit and the callback only has to capture the slot index. The callback still captures a weak_ptr, not this, so a user destroyed before its track closes is still handled.

Edge cases I am keeping. The SetMicEnabled call must stay limited to kMain, inside the unique lock as before. The InnerID comparison in the close callback must survive, so a replaced track closing late does not wipe its successor. The bit is still set and cleared while holding the slot's own lock, which keeps it consistent with the pointer. The header needs <array> and <utility> added, and the kHasMain/kHasAuxiliary constants go away. Probably nothing outside User uses those constants, but that still needs a grep.

A test should pin down several things. Setting then closing a track on each slot clears only that slot's bit, and HasAnyTrack reflects it. Replacing a track and then closing the old one leaves the new one in place. Only the main track gets its mic state set from IsAudioEnabled. Destroying the user before the track closes must not crash.